The Help menu's layout-sheet commands have no end-to-end test. Nothing today checks that "view sheet" opens the report preview with all seven pages, or that "print sheet" still produces the document when no printer is installed. We want a test that starts the whole program offscreen, picks both commands from the menu, and checks the page count and the final page's version text. The preview window should also open tall and centred on the screen, since a page reads badly in a small dialog. The screenshot walkthrough should capture the preview too.

The existing preview tests drive TfmPreview and the report engine directly, with user choices scripted through the dialog service. That covers navigation, the page limit, saving as PDF, page ranges and copies, and the missing printer. It never goes through the main window's commands, so the menu wiring for miVisualizarCartela and miEmitirCartela is untested. Separately, TfmPreview::showEvent only calls the base class and then Desenha, so the dialog keeps whatever default size it gets, which is poor for a portrait page.

For the test I'll build a real ProgramaGDZovi with a PastaTeste data folder, a temporary lock directory and the binary's help folder. The first activation shows the tips form, so I script it to tick cbDicas and accept. After a short wait I reset the recorded dialogs with Esquece. Then I script the modal preview so it reads Paginas(), and I run the view command through fmGDZOVI()->ExecutaComando. I assert that exactly one form, TfmPreview, opened and that it reports 7 pages. For printing, the no-printer path falls back to a file, so I script EscolheArquivo with a PDF path. I then check that the PDF has 7 pages and that the seventh contains "Versão: 2005.2". Scripting the dialogs, rather than letting modal loops run, keeps the test deterministic offscreen.

For the sizing I'll do it once in showEvent, guarded by a new dimensionada_ flag, so re-showing the dialog doesn't undo a resize the user made. The size comes from the screen's availableGeometry: 90% of the height, and a width capped at 1000 or 90% of the screen, whichever is smaller. QStyle::alignedRect centres it, so I need the QScreen and QStyle includes. The screenshot program also gains steps. The preview is modal, so the timed steps fire inside its loop: one runs the command, one captures activeModalWidget, and one closes it before quit.